The golden end-to-end suite reports a skipped test for every case that has no kept/ folder. The intermediate-files check is parameterized over all case directories and skips itself at runtime when kept/ is missing. As a result, test output fills with skip noise, skip counts grow with every new case, and a real skip is hard to spot. The intermediate-files check should run only for cases that actually have a kept/ folder, with no placeholder skips. Every case should still get the normal binary-run comparison, and test names should stay as they are.

Right now one parameterized fixture, GoldenTest, drives both BinaryRunMatches and IntermediateFilesMatch. INSTANTIATE_TEST_SUITE_P feeds it case_names(), which lists every directory under kCases, sorted. IntermediateFilesMatch looks for case_dir() / "kept" and calls GTEST_SKIP when it is missing. Every case without a kept folder therefore produces a skip line. This is noise, not information, and it hides any skip that matters.

The root cause is that both tests share one parameter list, but they apply to different sets of cases. The fix is to give the intermediate check its own list. GoogleTest instantiates parameters per fixture class, not per test. So I'll add an empty subclass, KeptTest, derived from GoldenTest, and move IntermediateFilesMatch onto it. That way it keeps case_dir() and the other helpers it inherits. Then I'll instantiate GoldenTest and KeptTest separately. I considered keeping the runtime skip and filtering with a gtest filter instead, but that pushes the knowledge out to whoever runs the suite. Filtering at instantiation means a kept-less case simply has no intermediate test.

To build the second list, case_names takes a flag, with_kept_only. When the flag is set, it skips directories for which fs::exists(entry.path() / "kept") is false. The loop body changes from a single conditional push to early continues: one for non-directories, one for the kept filter. Sorting still happens at the end, so test order stays stable. I'll add a short comment saying the function returns all cases, or only those with a kept folder. The GTEST_SKIP line in IntermediateFilesMatch goes away, and the kept path is still computed there for the comparison.

The naming lambda is currently inline in the single INSTANTIATE call. Both instantiations now need it, so I'll hoist it into a free function, test_name, that replaces '-' with '_' just as before. Both instantiations use the prefix Cases. That should be fine, because full names also include the fixture name: Cases/GoldenTest.BinaryRunMatches/x and Cases/KeptTest.IntermediateFilesMatch/x. The KeptTest names do change fixture, though, so it's worth checking whether any script or CI filter matches on GoldenTest.IntermediateFilesMatch. While I'm here, I'll also rewrap a few long lines (kCases, write_files, replace_dir, and the command construction in BinaryRunMatches) to fit the formatter's width. These are purely cosmetic changes.

There are a few edge cases. If no case has a kept folder, KeptTest is instantiated with an empty list. Recent GoogleTest treats a parameterized suite whose instantiations generate no values as a failure unless the suite is allowed via GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, the same as a suite that is never instantiated at all. An instantiation that generates zero values behaves the same, so I should confirm which behaviour our GoogleTest version has. For now, at least one case probably has kept/. Also, a "kept" entry that is a regular file rather than a directory would pass the exists check and produce a test that fails, just as it did with the runtime check. That at least surfaces a broken case layout.

As for verification, I want to confirm three things. The total skip count drops to zero. KeptTest gets exactly one entry per case directory containing kept/. GoldenTest.BinaryRunMatches still runs for every case. Setting RULEVAL_UPDATE_GOLDEN to 1 should still regenerate kept output only for the cases that already have the folder.